Every time a catalogue row is written (creating a table, relationship or query, or adding ACE rows), all indexes of that catalogue table are rebuilt from every row. The cost grows with the catalogue and duplicates work. Catalogue indexes should be kept current incrementally as rows are written.

Right now CreateRelationship and CreateQuery commit their writer and then call RebuildCatalogIndexes on the new definition page. AddObjectRow and AddAceRows do the same for the catalogue tables, and Bootstrap does it for every tdef. RebuildCatalogIndexes reads the table definition, calls RebuildIndexes (which gathers every entry and reloads each real index), and writes the definition back. The comment justifying this is "catalogue tables are small". Even so, every object creation rescans the whole table. The TableWriter can keep indexes up to date as it appends, so I am removing the rebuild helper along with RebuildIndexes. Bootstrap instead opens bulk writers, which build each index in one pass at Commit.

In this file I only need to drop the two calls after the relationship and query writers commit. Their Commit then has to leave those definitions' indexes current. The definitions may have no real indexes, in which case the rebuild returned early anyway. The header declaration goes too. DeleteRows also called the rebuild. Its body is being removed, but the declaration stays, so I need to check its callers and how deleted rows leave the indexes. Tests should create a relationship and a query, then look them up through the catalogue indexes, reopen the database, and confirm each index lists exactly the stored rows.